Writing text into the fixed-width 16-bit fields of a controller record (Nickname, Firmware) is done in several places, each in its own way. The simulator converts to Latin-1, tests use their own helpers, and the dialog loops by hand. This should be one shared, namespaced routine next to the reader, `tessara::fixedText`, so writing and reading agree.

Today `fixedText` reads a NUL-padded `std::array<char16_t, N>` back into a QString. Writing has no shared counterpart. The simulator has a global `setFixedText` that goes through `toLatin1()`, which loses any character above Latin-1. Tests write characters by hand or through `workflowtest::setText`. `readBack` fills and copies in its own loop, and `sendReply` with `fill` and `std::copy`. I'll add `setFixedText` in the same namespace, right after `fixedText`. It clears the array and copies the QString's UTF-16 units directly, stopping at N, with no encoding step. A text that fills the whole width keeps no NUL, which matches how `fixedText` is meant to read it back.

Then I delete the simulator's Latin-1 version and switch every caller to `tessara::setFixedText`. `readBack` today keeps the last slot NUL. I keep that by passing `v.nickname.left(size - 1)`, not by adding a flag. Tests should cover:
- a text at exactly the width, then longer;
- padding after a short text;
- non-Latin-1 characters surviving a write and read-back.